When `show` reads a slot stored as glyph codes, any animation symbols in it come out as raw single characters. For example, symbol 40 is stored as character 136. They should appear as the same `[GIF_NNN]` tokens that glyph text uses, so the plain text is readable and consistent across the two forms.

Right now GlyphCodeText turns each code into its character through GlyphCharacter and appends it as one UTF-16 unit. That works for ordinary letters. But the bitmap-font editor stores animation symbol N as character N + 96. So a symbol placed with `--symbol 40` on a glyph-codes model comes back as an unprintable character, while the glyph-text form already shows `[GIF_003]`. I'll subtract the symbol character base from each character. If the result falls within the range of symbols the editor offers, from the first row-B symbol up to but not including the symbol count, I'll write it as `[GIF_%03d]`. Everything else stays a single unit.

I'll take the base and range constants from service/SlotEditing.h rather than hardcoding 96 here, so the decoder stays tied to how slots are actually written. A test should compose "AB" with symbol 40 on a glyph-codes model. It should check that the text reads "AB[GIF_040]" and the content stays "[DASCII]65,66,136,". The existing glyph-text case should be kept alongside it, probably as a parameterized test.